When a dataset using default (auto-created) fields is closed, the controller's field items keep pointing at fields the dataset is about to free. Touching them afterwards can crash. On close, the items should release those fields and bind again when the dataset reopens.

In TkvDbDataLink::ActiveChanged, after the markers reset and the controller hears of the change, the link unbinds field items only when the dataset is inactive and FieldCount() is zero. That test assumes the default fields are gone by the time the notice arrives. The notice actually comes first and the dataset frees its default fields right after it, so FieldCount() is still nonzero. The branch never runs, and the items end up holding freed fields. I will key the test on DefaultFields() instead, which is already true during the notice. UpdateFields then runs under FReloadLock, so re-binding finds no field and the items let go. They bind again on open.

Persistent fields are unaffected. DefaultFields() is false for them and their fields outlive the close, so items stay bound, as before. I will correct the comment as well. A test should close a default-field dataset and check that no item still references a field. It should then reopen and check that the items bind again. Finally, it should close a dataset with persistent fields and check that the bindings are kept.